When a static filter is evaluated, the cursor fills a bookmark list with the numbers of the selected records and then sorts it. That happens on every evaluation, and the list often holds many thousands of records, so the general comparison sort costs noticeable time each run. Sorting this list should be faster. The result must stay the same: zeros compressed out, record numbers in ascending order.

Today `TTdbBookmarkList::Sort` calls `Compress`, which erases zero entries, and then runs `std::sort` over `FData`. The comparison sort is O(n log n), and it runs on every static-filter evaluation. The new inner-range shortcut in `EvaluateStatic` appends records without reading them, but only records the test would have selected anyway, so these lists are no larger. Record numbers are positive 31-bit values, so an LSD radix sort with 11-bit digits and a scratch buffer that swaps with `FData` needs only a few linear passes. I prefer this to tuning the comparison sort. I bound the passes by the largest element, and I skip any pass whose digit is the same for every entry, which I detect when one bucket count equals the size.

For edge cases, lists with fewer than 2 entries return early, after `Compress` has already run. A stable counting pass keeps the order from the earlier digits. Casting to `uint32_t` is fine because no entry is negative. A test should check that the sorted output equals the `std::sort` output on random lists. It should include duplicates, zeros, large values near 2^31, and values that share their high or low digits, so the skip path gets exercised.